While a script waits at an input prompt for a line on standard input, the graphics window stops responding. It is not redrawn when it is uncovered or resized, and closing it does nothing until the user types something. The wait should behave like the interactive prompt's wait: the window stays redrawn, a close is honoured, and Ctrl-C still ends the wait.

Today stdinready loops on poll of descriptor 0 with a 100 ms timeout. It checks gsintr before each poll and again after input arrives, so an interrupt that comes along with the keys wins. Nothing in that loop looks at the X connection, so expose and close events pile up unhandled until the read happens. The animation's pausewait has the same loop with its own poll, and it is changing the same way. Rather than teach each loop about X, I use the shared wait the prompt already relies on, omwaitinput from base/inputwait.h. I pass it a predicate built on gsintr. The poll.h include is no longer needed here.

omwaitinput can end on any signal, but only the user's interrupt should end this wait. So I loop while it returns inputwake::signal, return false if interrupted() holds, and otherwise wait again. When the loop exits for any other reason, I keep the old rule and return !interrupted(), so an interrupt that arrived with the input still wins. A test should cover three cases: Ctrl-C while idle returns false, typed input returns true, and a non-interrupt signal keeps waiting.